Several render tests each build their own 24-bit-depth, 8-bit-stencil texture by spelling out the full texture description inline and asserting that creation succeeds. The same block appears in more than one test in this file and elsewhere in the suite. The result is noisy, and any change to how depth targets are made has to be repeated in each copy. The tests should get their depth-stencil textures from one shared place in the common test fixture and keep only the lines that matter to what each test checks.

Right now DepthTestKeepsTheNearerSurfaceAndClearsRestoreIt and DeferredDepthClearsLandBeforeAnythingSeesThem each declare an 8×8 D3D11_TEXTURE2D_DESC with DXGI_FORMAT_D24_UNORM_S8_UINT and D3D11_BIND_DEPTH_STENCIL, then ASSERT_EQ on CreateTexture2D. The state-cache tests' BindTargetWithDepth has the identical block. I'm moving that into the shared D3D11Test fixture as MakeDepthTexture(width, height), which returns the texture. Both tests here then collapse to one initialisation, and the view creation and everything after it stays the same.

The helper returns a pointer instead of being a void function with ASSERT inside, so it has to use EXPECT_EQ. gtest's ASSERT only works in functions returning void. One consequence is that a failed creation no longer stops the test at that line. The pointer stays null, and the test then stops at the next ASSERT_EQ, on CreateDepthStencilView. The call gets a null resource there, so I should check that the runtime rejects it instead of crashing. I accept that in exchange for being able to initialise inline. The fixture already uses the same pattern for other helpers.

Nothing about what the tests check changes. The format, size, usage and bind flags passed in are the same as before, and the tests still release the texture themselves as they did. No new test is needed. The existing depth and deferred-clear tests exercising the helper are enough, and they should keep passing with the same expectations. I'll also check other depth-using tests in the suite for leftover inline descriptions that could move to the helper.